The per-address connection cap in WebServer::admit is an inline condition that mixes local and elsewhere counts. It is hard to test on its own and may drift from other places enforcing the same cap. The refusal decision should come from one shared, separately testable rule, with behaviour unchanged.

Right now admit refuses a new connection when FMaxClientsPerAddress is positive and connectionsFrom(host), plus clientsElsewhere(host) when that callback is set, reaches or exceeds the limit. A zero or negative limit means no cap. That boolean sits inline, so the only way to exercise it is to push a real descriptor through admit. I want a small free function in the net layer that takes the limit, the local count and the elsewhere count and returns whether the limit is reached. That is easy to unit-test and can probably be reused wherever else the cap is checked, which still needs a look. I keep the call site's null check on clientsElsewhere and pass 0 when it is absent, so the helper stays free of callbacks.

The helper must keep the exact semantics. A non-positive limit never refuses. The sum is compared with greater-or-equal, so a count equal to the limit is refused. Tests should pin those boundaries: limit zero with large counts, a sum one below the limit, a sum equal to it, and elsewhere-only counts that reach it. The new header also has to be included here and added to the build.